Adding files, or dropping files or folders onto the window, reloads every track in the list from disk. Any unsaved tag edits are thrown away silently. The user should be asked about unsaved changes first, the same way other reloads ask. Cancel should keep both the list and the edits, so that work is not lost without warning.

Right now MainWindowLogic::AddFiles and DropPaths go straight to work. DropPaths syncs PathList when no load is running, and AddFiles adds each file through AddFileChecked. Both end by reading every listed track again, so any value edited in the grid goes back to what is on disk. An existing window test even asserts this: the edited title reverts to "One" and no message is shown. That is data loss, not a feature. The fix is to put the same ConfirmSave guard at the top of both entry points. If the user cancels, we return early and the list and edit stay as they were. I skip the guard while Loading() is true, because a load in progress is still filling the list and should not prompt halfway through.

The tests need to check that a clean drop still shows no question. With an edit pending, Cancel should show one message, keep the row count and keep the edited cell. In the logic test, the No answer should add the file and reload the old title. The window test that currently expects silence with an edit pending has to be rewritten to expect the prompt.